The command-line memory tests only build and run on POSIX. They start the tool with posix_spawn, read the exit status with WEXITSTATUS, and hardcode the reader library as "libQdCRLib.so", which they replace through a symlink. Several other command-line suites carry their own near-identical copies of this spawning code. I want these tests to run on Windows as well. A failure should be checked against the right exit status on each platform: the short status on POSIX and the whole result code on Windows. Keeping the suites portable matters because the tool ships for both.

Today `ToolFolder::Run` builds an argv by hand and calls posix_spawn. It sends stdout to /dev/null and stderr to an err.txt in the simulated reader's folder, waits with waitpid, and keeps the status only when WIFEXITED holds. Otherwise the status stays -1. The fault-scenario suite, the flash command-line suite and the config/command-line suite each have their own variant of the same code. One of them also sets a file-size limit and ignores SIGXFSZ. None of it compiles on Windows because of spawn.h, sys/wait.h and fcntl.h. The binary is copied to a file named "quillix", with no extension. The stub-library test also removes "libQdCRLib.so" and puts a symlink to QUILLIX_STUB_LIBRARY_LACKING_AN_ENTRY in its place.

Patching each file with its own #ifdef would multiply the duplication. Instead I put process running into one shared test-support header. It copies the binary into a folder and returns the path, so the platform's executable suffix is handled in one place. It runs a program with arguments and returns a result holding the status and the captured standard error. The memory and fault-scenario suites then drop their local Outcome struct, and every suite calls the shared runner. Because stderr comes back in the result, the flash suite keeps it in a member, and its Err() no longer reads a file. For the fault scenarios this means giving up the per-run file-size limit, which has no direct counterpart on Windows. Any scenario that relied on it needs a look.

Exit statuses are the subtle part. On POSIX the tool's status is a small number such as 81 or 41, because the 41801-style code does not fit in a byte. On Windows the process exits with the whole code. So each failure case keeps its POSIX status and now carries the code as a ResultCode rather than a string. A small helper picks which of the two to expect. The stderr check turns the code into text with std::to_string, so it still looks for the same digits.

The library swap moves to the library's real file name. I take the name from CVrkLibExternalUse::kLibraryFileName, which probably still needs a check that it exists and is public, so the test stops hardcoding the .so name. Symlinks can fail on Windows without privileges, so I use a link-or-copy helper and assert that it succeeds. A stub that lacks an export can only be produced where the linker lets an export be hidden. The test is therefore compiled only when QUILLIX_STUB_LIBRARY_LACKING_AN_ENTRY is defined, and the build has to define it only on those platforms.

Other places need the same treatment. The config suite's chmod 0444 becomes a std::filesystem::permissions call that removes owner_write, followed by an assert through platform::IsReadOnly that the file really is read-only. RunCopiedBinary becomes a single call to the shared runner. The now-dead POSIX includes and `extern char** environ` go away.

For tests, the round-trip cases should pass unchanged, still asserting status 0 and the dumped bytes. Each failure case should match the platform-specific status and find the code in stderr. The WriteWinsOverRead case is a good check that arguments pass through the new runner unchanged. A crash must still not look like a success, so the shared runner should keep reporting something other than 0 for an abnormal exit.